The PDF of the whole horoscope reads badly. At a page break a line can be printed twice, or lost. A page that continues a topic gives no hint of which system and topic it belongs to. The contents repeat the system's name in front of every topic. The cover, headings and footers do not share one type family.

Saving a page or the whole horoscope also gives no sign of what was written or where it went.

Wanted:
- Every line is printed exactly once, in order, and continuation pages carry a running header.
- The contents show each system once, with its topics listed under it.
- The whole PDF uses one type family.
- After saving or printing to a file, the status bar names the file and its folder, with buttons that open either one.

Today paintDocument takes only a footer string, and countPages takes none. Nothing marks a page that continues a document. The header comment promises that nothing is cut at a page break, but it says nothing about repetition. That fits what a reader sees: a line sitting on the break can show at the bottom of one page and again at the top of the next. The contents apparently list entries such as "Зодиакальный гороскоп: …" for each topic. savePagePdf and saveHoroscopePdf write their file silently, and printPage returns nothing, so the window cannot tell the person where a printed file went.

The fix in the painting code gives paintDocument and countPages a frame that holds the footer and a running header. It breaks pages between lines and never right after a heading. A new runningHeader(page, title) names the system and topic. writeHoroscopePdf already returns its page count, so the save notice can quote it. printPage starts returning the file it printed to. The window gets showSavedNotice, which shows the notice together with OpenSavedFileButton and OpenSavedFolderButton. The rest of my work is pinning all of this down in the tests.

For page breaks, I read the PDF through readPdf and split its text on form feeds. From each page I drop the footer, the "стр. N" number and a leading running header. I compare words rather than lines, because line wrapping differs between Qt's layout and the reader. Hyphens go too, since the reader joins "по-" with "настоящему". The "•" bullet goes as well, since it is drawn but is not part of the text. The expected words come from printableDocument's toPlainText for each page in personalPages. I find where the topics begin by matching a 12-word window, so the cover and contents don't interfere. From there I require the printed words to equal the expected ones exactly. A failure prints the words around the mismatch. A separate loop checks that no page starts with the previous page's last line, chopping a trailing hyphen first. I also check, from the "Лев — Зодиакальный гороскоп" heading on, that every non-empty page either opens a document with its heading or sits under a running header. At least one page must be a continuation; otherwise the header check would pass vacuously.

For the contents, the page starting with "Содержание" must contain "Зодиакальный гороскоп" as a line of its own. After it come each topicCaption, optionally followed by a page number, and then "Китайский гороскоп". No line may contain the old colon form. For the type family, I run pdffonts, skip its two header rows, and require every font name after the subset prefix to start with DejaVuSerif.

The save test is data-driven over both menu items. It expects no message box, an existing file, and a notice that starts with what was saved, quotes «Анна.pdf», and ends with the native folder path. Clicking the two buttons should record two URLs in the services fake: the file first, then the folder. A later showNotice must hide the buttons again, because they belong only to the saved-file notice. The messageChanged handler hides them as well when the message clears.

One existing test needs adjusting. The zoom test found its label with an unnamed findChild<QLabel*>. Now that the status bar gains more children, I give the zoom label the object name "ZoomShown" and look it up by that name, so the lookup cannot land on the wrong widget.